The program cannot be started with a file to open: even when one is given at launch, the main window always comes up empty. It should open that file in the window as soon as it appears, so users can launch it straight onto a cue list, for example from a file manager.

Today TApplication::Run takes only the main form. It shows the form, runs exec() until the window closes, and then runs FormDestroy, so there is no point where a file from the command line gets opened. I want Run to take an optional start file and open it once the message loop is running, not before. Opening can show message boxes (load errors, say), and those behave better with a live loop and a visible window. So I queue a zero-delay QTimer::singleShot with the form as context, which calls OpenAtStart from startup.h. The lambda captures startFile by value, because Run's reference parameter is not a safe thing to hold on to.

The header gets a default empty QString, so existing callers and tests stay the same, and an empty path means nothing is queued. The header comment needs updating to say this. Whatever parses argv and passes the file in, probably main, still needs a look. A test should check that a given file ends up opened after show, and that no file leaves the window empty.